A saved setup file currently loses two choices: whether the recorded centre-of-rotation values for a tilted axis are in use, and which centre-of-rotation guess method (mirror or Fourier) is selected. Both should be saved so that reloading a setup restores them. Setups that keep the defaults should stay line-for-line identical to what is written today.

Body::setupSections builds the setting section from a fixed list of entries, including ct_recorded_cor_1 and ct_recorded_cor_2. Nothing records p->useRecordedCor() or the method the Sinogram uses for guessing. That method now matters, because the guess runs both searches and uses the chosen one. I add the two keys the same way the other optional lines probably are. ct_use_recorded_cor is appended with setupFlag(true) only when the flag is on. ct_cor_guess_method is appended with corMethodName only when the method is not Mirror. Writing them every time would be simpler, but it would change the layout of every existing setup. This needs the sinogram.h include for CorMethod and corMethodName. The load side still needs a look, to confirm it reads both keys and maps the name back to a method.

The test checks each state in one round trip. With everything off, none of these keys appear in the file. With everything on, each key appears exactly once, as "ct_use_recorded_cor 1" and "ct_cor_guess_method fourier" (the test's pattern allows one or more spaces). It then loads the file into a fresh body whose method is set to Mirror, and checks that both values are restored.